Loading a large .aff file costs more memory than it should. Every affix rule keeps its continuation flags in a small heap block of its own, and a dictionary can have thousands of rules. The dictionary document also holds its own full copy of the .aff text, although the decode cache already keeps what it read plus the places where that differs from the source. Memory use should drop for big affix files, and the exact source text should still be available, character for character, whenever the document needs it.

Today `parse_rule` pushes each new, non-repeated continuation flag index into the rule's own `std::vector<int32_t> continuation_flags`. So every rule that has continuation flags makes its own small heap allocation, and every rule without them still carries an empty vector. The flags are only read after the build. So I want them in one block on the cache, `continuation_flag_pool`, with each rule holding a `std::span<const int32_t>` into it.

The catch is that the pool grows while rules are still being parsed, and any `push_back` may move its buffer. A span taken at that moment could end up pointing at freed memory. So during parsing the builder only records, per rule, the pool offset and the number of flags in `continuation_at`, in the order the rules are parsed. I record an entry even for a rule with no "/", where the count is zero, so the entries line up one to one with the rules. Once every set is parsed, I shrink the pool to fit (that too can move the buffer), and only then give each rule its span. The loop that does this must walk the rules in the same order as the parse loop: sets from index 1 up, because set 0 is the placeholder from `sets.resize(1)`, and rules in order within each set. I need to confirm the parse loop really starts at 1 in that order. An empty pool is fine: its `data()` may be null, but every span over it has length zero. Adding a member to the builder also means its aggregate initializer needs one more `{}`. The spans point into the cache's own vector, so moving the cache keeps them valid. A copy would not, so I should check that nothing copies an `aff_decode_cache`.

For the text, `aff_cache_built_from` already walks the read text and the stored source pieces, edit by edit, comparing them against the given text. Rebuilding the source needs exactly the same walk. I will pull it out into `for_each_source_piece`, which hands each piece to a callback and stops as soon as the callback returns false. The comparison then checks, for each piece, that it fits in what remains of the text before comparing, and at the end that the whole text was used up. The tail is `read.substr(std::min(at_read, read.size()))`, so `substr` cannot throw if an edit reaches the end. `aff_cache_source_text` walks the pieces twice: once to add up their sizes so it can reserve, once to append.

With the source text recoverable, the document can probably let go of its own copy once the cache holds the text, and rebuild it on demand. That makes a reference returned by `aff_text()` short-lived. Callers that keep it across a call to `decode_cache()` or a later edit, such as the POS extraction job, must take a copy. Those other callers still need to be checked. To see the saving in measurements, the heap figure should probably also count large blocks mapped outside malloc.

The tests should pin down that `aff_cache_source_text` returns exactly the text the cache was last built from. That means checking plain texts, texts with CR and CRLF line ends, and trailing whitespace variants, plus "" for a cache that was never built. Where the read text is shorter than the source, as with CRLF, the rebuilt text must equal the original CRLF text and not the collapsed one. `aff_cache_built_from` must keep its current answers, including false for the near-miss texts.

For the rules, existing decoding tests should keep passing unchanged. I would add a check that after a rebuild each rule's span holds the same flag indexes, deduplicated and in the same order, as before. The spans must also stay valid after a second rebuild of the same cache.